The command-line sources name their file-local constants with a "k" prefix, for example kStandBy, kHistoryLines and kUsageError. The rest of the project's naming does not use that style, so these names read as a mix of two conventions. The constants should be renamed to plain descriptive names that say what each value is for. Behaviour, exit statuses and messages must not change.

In the display-choosing code, kStandBy holds the platform name "offscreen". Three places use it: it is appended as the last entry of the semicolon-joined list in windowSystems(), chooseDisplay puts it in QT_QPA_PLATFORM for terminal use or when no display is named, and confirmDisplay compares it with QGuiApplication::platformName(). Dropping the prefix and keeping the bare word "StandBy" would leave a vague name, so I'm calling it StandByPlatform to say it is a platform name. The same rename goes through the sibling files. kUsageError becomes UsageErrorStatus, kSignalBase becomes SignalStatusBase, and kFileThreads in the tests becomes FileThreads. The option limits for the first and last test and the thread maximum move out of this code, so program_options uses FirstTest, LastTest and MostThreads from foundation/protocol.h. I need to confirm those carry the same bounds as before (1 to 16 tests, 256 threads), since the error messages state those ranges.

This is a pure rename. The string "offscreen" and every comparison stay as they are, and so does the QLatin1String wrapper. Each use in the file has to be updated so nothing still refers to the old name. The existing tests should keep passing unchanged, apart from the renamed constant inside them. No new test is needed beyond a build that compiles cleanly.